The console front end still names things in the Hungarian style: parameters like bTerminal, nPosition and crText, and members like m_out and m_strLastFailure. The rest of the command-line code is moving to plain camelCase names with a trailing underscore on members. The ConsoleReport declaration should follow that convention so the CLI code reads consistently. Behaviour must not change, and LastFailure() must keep its name because callers use it.

ConsoleReport is a CLcdRunReport that writes to an output stream and an error stream, and it knows whether it runs on a terminal. Its declaration uses prefixed names for every member and for some parameters. The constructor takes bTerminal. SetStatus takes bLineBreak, crText and crBackground, and SetProgress takes nPosition. The members are m_out, m_err, m_bTerminal, m_bAtLineStart, m_line, m_strProgressText, m_nPosition and m_strLastFailure. The sibling CLI files are moving to unprefixed names such as address, size, result and exeMode, so this class is now the odd one out.

I rename only the names this class owns. Members become out_, err_, terminal_, atLineStart_, line_, progressText_, position_ and lastFailure_. The parameters become terminal, lineBreak, textColour, background and position. The overridden method names and LcdRgb come from CLcdRunReport, so they stay, and so does the public LastFailure(), which RunOnDevice calls. Members of other classes, such as updater.m_nExeMode, are outside this class and I leave them too. Parameter names in a declaration don't affect overriding, but the definitions in the matching source file must use the new member names, or they won't compile. I also want their parameters to match the header. Default initialisers stay as they are: atLineStart_ true, position_ 0. Member order stays as well, because the constructor's initialiser list depends on it.

This is a pure rename, so there is no new behaviour to test. The existing console-report and CLI tests should pass unchanged. They cover the progress line on and off a terminal, and the LastFailure text that appears after "failed". The build itself confirms that every use was renamed.